The shared dataset holder names its members with legacy abbreviations such as miscData, usedLaborData, usedPartsData, workOData and laborTData. These names are cryptic and inconsistent. Give every dataset member a plain, descriptive name, so that code using them reads clearly, and update every caller to match.

The holder exposes eighteen RecordDataset pointers whose names carry a redundant "Data" suffix and opaque abbreviations: laborTData, manuData, workOData, usedPartsData, and vehicle2Data, whose meaning depends on a comment. I'm giving them names that say what they hold: workers, customers, customerVehicles versus vehicles, laborGroups, workTypes, partsLines, laborLines, charges, optionsRow, and so on. The two vehicle datasets keep their comments. This is a pure rename. No behaviour changes, and make and the private part of the holder stay as they are.

In this file the misc-charge add, edit and delete paths all build a RecordCommand on miscData, so they switch to charges. The charge window, the worker, labor-line and parts-line code, and moveStock's refreshQuietly call need the same update. Other users of the holder still need a look. Any leftover reference fails to compile, so the build itself is the check. Existing tests for adding, editing and deleting charges should pass unchanged.